The event log hands each consumer one finished string, with the device's serial already formatted into it. Every consumer that needs to know which device a line is about has to parse that string again; the test rig does exactly this. The device is also reduced to an int serial, so the driver it belongs to is lost. I want each log entry to reach consumers as its parts: kind, which device (driver and serial) or none, and text. The printed wording should come from one shared place. The lines people read must not change.

Today `TEventLog::Add` takes a kind, an int serial (0 meaning "no device") and text. It formats the "Прибор %7d\t" or "Прибор -------\t" prefix itself and emits `Line(int, const std::string&)`. The daily log file, the crash-report tail, the flash benchmark's stderr printer and the session rig all connect to that signal. The rig splits the string at the tab and parses the number back out of the prefix. That round trip is the symptom: the log throws away structure that consumers then rebuild by hand. An int serial also cannot carry the driver kind.

I'm replacing the signal with `Entry(const TLogEntry&)`. `Add` takes a `std::optional<TDeviceId>`, which holds a driver kind and a serial string, and `std::nullopt` means the line is not about any device. The wording moves to `words::LogLine(entry)` in the shared `Words.h`, so the file, the crash note and the stderr printer still produce the same text. The rig reads `entry.Device` and `entry.Text` directly. I could have kept `Line` and added a second signal next to it, but then two paths could drift apart. One structured signal plus one formatter is simpler. The session's own reporting of a failing daily file switches to `Add(kLogError, std::nullopt, …)` with its text from the words module as well.

This test must keep its ordering guarantees under the new signature. Worker threads add lines that arrive in each thread's order. A line added on the main thread shows up at once. A line a consumer adds while it handles "first" lands right after "first", before "second", and the worker's queued line is not lost. The expected strings stay exactly as they were. An entry with no device still renders as "Прибор -------\t…", and device "7" still renders as "Прибор       7\t…". That pins down that the formatting kept the old padded width and that a string serial prints like the old number.

The workers now pass `TDeviceId{TDriverKind::Ql, std::to_string(t)}`, and the reentrancy test uses an FTDI id, so both driver kinds go through the log. The consumer lambdas turn each entry into its line with `words::LogLine` before comparing. That way the test checks both the delivery order and the wording in one place.